The scenario test destination only answers once it has read a whole request, body included. Real servers often reply early: a 100 Continue or 103 Early Hints once the head arrives, or sometimes the full answer before the body has been read. The proxy's handling of these early answers is therefore never exercised. The scenario should be able to produce them, as a mode that can be switched off like the others. Each request's record should note whether its answer started early.

Today `serve` reads until `requestLength` reports a complete request. Only then does it call `_book.start` and `play(ssl, fd, id, plan, pending)`, which writes the answer up to `stopAt` in its record sizes and pauses. To answer early, the destination must learn the id from the head alone and look up the plan without recording anything. The actual recording through `start` still has to wait until the request bytes are all in. So I am adding `peek` on `PlanBook`, which returns the plan if the id belongs on that port and touches nothing. I am also giving `start` an `early` flag, defaulting to false so existing callers are unaffected, and it is stored in the entry's new `early` field.

The answer writing has to be resumable. It writes up to `plan.early` before the body is read, then continues from that offset after. The alternative is two separate `play` calls that each restart the pacing. Instead I am moving the offset, pause index and rng into a forward-declared `AnswerWriter`, and `play` takes that writer rather than the fd and the plan. Edge cases: a pause that sits exactly at the early cut must still be honoured. `plan.early` must not exceed `stopAt`. An answer starting with a 100 needs `Expect: 100-continue` added to the request. Tests should check that early answers arrive intact, and that the proxy holds back the body until the 100 arrives.